When a file is refused, whether opened from the start dialog, the Open menu, the recent list or by dropping it on a window, the only message is "文件错误，请选择正确的文件！". It does not say which file it means or what is wrong with it: missing, a folder, the wrong size, or unreadable. A failed save only says "文件保存失败！". Keep those first lines, and add a second line that names the file and gives the cause: the actual size against the 712,704 bytes expected, or the system's own reason for a failed save. Users can then fix the problem without guessing.

Today almost every refusal in this test file expects the same bare text, "文件错误，请选择正确的文件！", under the title "文件错误" with the error icon. Every failed save expects "文件保存失败！". So a missing executable, a folder picked by mistake, a truncated file and an unreadable one all look alike to the user. A missing patch picked from the recent list even reports "补丁有误，无法读取！", as if the file were damaged rather than gone. The check that opens a file probably only knows that something failed, not why, and the message is built without that knowledge.

I want the first line to stay exactly as the design text gives it, with the cause on a second line. Existing wording, the title and the icon stay the same, and only detail is added. Each cause gets a fixed phrase built around the native form of the path: "找不到文件 PATH", "PATH 是文件夹", "没有读取权限 PATH", and for size "PATH 有 N 字节，应为 712,704 字节". The size uses English grouping, so 1,000 and 712,704 read the same on any system locale. The command-line tool in the other files uses the same strings, so one shared routine that describes why a file cannot be read seems right, rather than each caller guessing. The order of checks matters. Existence and folder come before size, and the missing .bps in the recent list must now be caught as missing before any attempt to parse it as a patch.

For saves I do not want my own list of causes. The path followed by "：" and Qt's reason from the failed QFile is enough. The trap is that Qt's reason can be empty or the default "Unknown error" if the error string is read from the wrong object or after a reset. So the test checks that the text neither ends at the colon nor ends with what a fresh QFile reports. The long-name and missing-folder save cases only check the prefix, because the reason text depends on the platform.

In the tests, two small helpers keep the expectations readable. expectRefused prepends the fixed first line, and sizeWhy builds the size cause from a path and a byte count. Every existing size refusal switches to them: the last-file cases with TargetSize ± 1, long.exe and other.dat through the menu, and short.exe dropped on both windows. A new data-driven test, refusedFilesSayWhy, covers one case of each kind through the start dialog's open button. It also checks that no main window appears and WorkImage stays empty.

There are edge cases. The unreadable case relies on clearing read permission, which does not stop root, so that row skips when geteuid() is 0. I still need to check that the header for geteuid is included here. The folder is named folder.txt on purpose, so that its ending does not route it away from the file checks. The fixtures are made in every row, so each row sees the same folder.

One unrelated flake: in the start dialog case the recent entries are read right after the window opens. They are probably filled once the window is painted, so that comparison should wait with QTRY_COMPARE instead of reading at once. The status bar message check stays as it is.